Every command that shows the busy picture does it by hand. It hides Image1 and shows Image3 on start, then does the reverse on each exit path, with the same two calls repeated across several files. It is easy to flip only one image, or to get the pair backwards, and leave the panel wrong. The picture should be switched as one operation everywhere.

Today writeModelFile ends three ways: stopped when tableLimitFailure reports a count no table can hold, failed when ReplacingFile::open returns an error, or at the normal end. Each path restores the river by calling setVisible("Image1", true) and setVisible("Image3", false). startInput and runAllModel use the same pair with the values reversed to show the hourglass. The pair means one thing, busy or not, but it is written out at every site. That is why a path can drift out of step.

I'll put a non-virtual showBusy(bool) on TaskView that makes the two setVisible calls with opposite values. Implementations keep overriding setVisible only, and test doubles that record setVisible calls probably keep working unchanged. Then I replace each pair at the call sites. A free helper would also work, but a method keeps the control names next to the interface. A test should check that each exit from writeModelFile, including both early returns, leaves Image1 visible and Image3 hidden.